The command-line export writes its preview picture and its saved preset apart from the export's outputs. So a failed export can still leave a fresh preview PNG or preset file on disk, or a half-finished result. The preset check also refuses some targets by guessing at file names. I want the preview picture and the preset to count as part of the export: they should appear only when every output was written, and otherwise nothing changes.

Today the writer's OutputWriter::Put takes a suffix, builds the path with ExportOutputPath, and stages the data until Commit, which makes the outputs all-or-nothing. ExportWriteAt runs WriteOutputs and then commits. The CLI writes the preview picture straight to disk inside RunPreview, creating folders as it goes, and writes the preset last. It guards the preset target with SameFile and NamesAnOutput. Those extra files sit outside the batch, so a later failure leaves them behind.

I'll split Put so that a PutFile takes a full path, and Put becomes a thin wrapper around it. ExportWriteAt takes a list of CompanionFile entries (path plus content) and stages each one with append false after WriteOutputs and before Commit. Any failure then aborts the whole set, and the bad_alloc handling still applies. ExportWrite keeps its signature by delegating to a new ExportWriteWith with an empty list, and the header's default argument keeps existing ExportWriteAt callers working. I prefer this to more special checks in the CLI, because the batch already knows how to fail as a unit. It probably also handles a companion that collides with an output more consistently, though what happens when two staged paths coincide in Commit still needs a look.

On the CLI side, RunPreview returns the PNG bytes through a MemorySink instead of writing them. The export command collects the preview and the preset as companions and calls ExportWriteWith. Tests should snapshot the output folder to show that a failing export, including a --strict warning, leaves every file untouched. They should also check that on success the preview and preset appear next to the outputs.